When the window is widened, the table views stay at their fixed column widths and leave empty space on the right. Chosen columns should grow into the extra width beyond a starting width, and shrink back when the window narrows, so lists fill the panel like the rest of the widened UI.

Today UniView only fixes row heights. Column widths are whatever the subclass or header sets once, so a wider view just shows blank space past the last column. I want a subclass to name the columns that stretch and the width the layout was designed for. On every resize, the difference between the current width and that start width is shared among those columns, added on top of the widths they had when the call was made. I record those base widths at call time instead of reading columnWidth on each resize, because otherwise the extra would pile up across resizes. I avoid QHeaderView::Stretch because it discards the designed proportions and stretches only the last section or gives every stretched column an even share.

The extra is clamped at zero, so a view narrower than the start width keeps its base widths rather than shrinking columns. The remainder of the integer division goes to the first listed column, so the total matches exactly. Setting the columns also applies them once, so the layout is right before any resize. A test should check that the column widths sum to base plus extra at several widths, that they return to base when the view narrows, and that with no stretch columns nothing changes.